Testing whether a line meets an oriented box or an axis-aligned box means passing an explicit nullptr today, even when no hit point is wanted. Callers should be able to leave the point argument out and still get the whole-line test. This makes the common call shorter and clearer.

Both G3_OBBOX::Intersect and G3_BOX::Intersect take the point pointer as a required argument. A null pointer already selects the whole-line mode, where a grazing line misses. A non-null pointer selects the half-line mode and fills in the first point in the box. So every caller that only wants a yes/no answer has to spell out nullptr. The simplest fix is a default argument of nullptr on both declarations. I prefer that to a separate single-argument overload: the meaning stays tied to one function, and existing callers that pass nullptr explicitly keep compiling with the same behaviour. I'll also update both header comments to say "null or left out", so readers know that omitting the argument selects the whole-line mode.

The tests should check that the one-argument call agrees with the explicit nullptr call. The useful place is where the two modes differ. In the obbox test, the axis from (5,0,0) along x returns false with &p but true with nullptr, so the new call there should return true. In the box test, the same applies to the `back` axis. These checks pin down that the default really is null and not the half-line mode.